A GeoJSON track export for a range with fewer than two points produces an invalid document. It always emits a LineString feature, so an empty range gives a LineString with no coordinates and a single report gives one with only one position. GeoJSON requires two or more positions in a LineString. An empty range should give an empty FeatureCollection, and a one-point range should give just that report's Point feature, so GeoJSON consumers accept every export.

Today `trackBegin` always opens the GeoJSON document with a Feature carrying the login and a LineString geometry. The caller then loops on `trackNeedsSecondPass` to write the Point features. Nothing looks at how many points exist, so short ranges yield an empty or one-position LineString. The writer is streamed batch by batch, so it cannot take the line back once it is written. It needs to know up front whether a line is possible. `streamTrack` already reads the first batch before it begins the stream, so that batch's size is a cheap signal: a first batch of fewer than two points is probably the whole range, assuming `exportBatchPoints` is at least two. I'll pass that as a `fewerThanTwo` flag to `trackWriterFor` and store a `line` field in `TrackWriter`. When there is no line, `trackBegin` writes only the FeatureCollection opening and jumps straight to pass 1, which writes the Point features in a single pass.

The flag defaults to false, so other callers keep their current behaviour. JSON and GPX ignore it, because `line` is only set for geojson. I still need to check that `trackEnd` and the separator logic close the document correctly when the LineString was never opened. The test should pin down three things: the exact empty-collection text for zero points, the exact single Point feature for one point, and JSON and GPX output with zero points. It should also feed real points in each pass instead of running empty passes.